The tests for prepareOutputDirectory's error box run slowly under Wine. Without a window manager, each message box the test closes takes about 2 s to go away, and the suite currently raises more boxes than it needs. The first test triggers the failure twice, and a separate test checks showMessage with a DISCLAIMER box. The goal is to keep the same coverage of the ERROR box (title, text, and nothing created on disk) while showing as few boxes as possible.

Right now MissingParentShowsTheErrorBoxAndCreatesNothing calls prepareOutputDirectory twice on a path whose parent is missing. It expects two closed boxes, each titled "ERROR" with errorText. The second call is only there to show that a second start brings the box back. It doesn't check anything new about the message or the filesystem, and under Wine it adds about 2 s. ShowMessageShowsTitleAndText opens one more box just to check that showMessage passes the title and the multi-line text through.

I'll drop the second prepareOutputDirectory call. The test then asserts exactly one box, checks boxes[0] for the "ERROR" title and errorText, and still confirms that the "absent" directory was never created. That loses the repeat check, but nothing in prepareOutputDirectory appears to keep state that would make a second call behave differently. I'll remove the showMessage test entirely. The ERROR-box tests already go through the same box-showing path, so title and text propagation is still covered. What goes away is the embedded newline in the text, which I accept as a cost. Should that start to matter, it probably belongs in a test that doesn't open a real window. The NameOfAFile test is unchanged.

I'll add a note to the header comment explaining why the box count is kept low, so nobody puts the extra calls back. I should also check whether any other test file relies on showMessage coverage or on MessageBoxCloser returning more than one box.